When the cell editor of the data grid has its drop-down list open, turning the mouse wheel, whether over the editor or over the grid, should scroll that list and move no records. Likewise, when the filter row's editor is shown, the wheel should go to it rather than scroll the records. The grid should also pass on focus it gets from another control to a shown filter-row editor. When that editor is hidden, focus should return to the grid. Users expect the wheel to act on the control they are working with, and a stray wheel turn should not silently change the current record.

As far as I can tell, the grid's MouseDispatch does nothing special with CM_MOUSEWHEEL, so the wheel probably falls through to the grid's own scrolling. That moves the current record even while the in-place editor's pick list is dropped down. TDBGridInplaceEdit::WndProc also lets the wheel through unchanged while list_visible_ is set. On the focus side, WM_SETFOCUS invalidates the row under dgRowSelect, calls TCustomGrid::Dispatch and updates focus_state_. A grid that regains focus from another control therefore keeps it, even though a filter-row editor is visible and was being edited.

I want the grid to be the single place that decides where a wheel turn goes. If the cell editor's list is visible and ActiveList() exists, the turn goes to that list. Failing that, a visible filter_edit_ gets it. Otherwise the grid handles it as before. The in-place editor, when its list is open, forwards the wheel to the grid and reports it handled, rather than talking to the list itself, so the routing rule lives in one place. There is a catch with the filter editor: it is the grid's child, so whatever it does not consume probably comes back up to the grid. That would loop. I am adding a routing_wheel_ flag, set around the forwarding and cleared in a catch before rethrowing, so the returning message falls through to the grid's normal handling instead of being routed again.

For focus, after the base dispatch on WM_SETFOCUS I move focus on to filter_edit_ only under all of these conditions: the focus is not heading to the cell editor (to_editor), the filter editor is visible, filter_editing_ is set, and it CanFocus(). I also skip the move when WParam is the filter editor's own handle. Focus coming back from the filter editor must stay with the grid, or the two would fight and hiding the editor could never return focus.

Tests need a way to turn the wheel as a real Qt event, so the editor-input helpers get a wheel sender alongside the key and click ones. I am also checking that the grid path works through Perform(CM_MOUSEWHEEL).

The test should pin down several things with a 30-item pick list on the Name column. One wheel notch over the open editor moves the list's TopIndex by one. A second notch sent to the grid moves it again. The list stays open, and ID stays 1. Then, with the filter row visible and the CODE filter cell clicked, the filter editor should be focused. Moving focus to another edit and back to the grid should land on the filter editor. A wheel sent to the grid should fire the filter editor's OnMouseWheel exactly once without moving records. Hiding the filter editor should leave the grid focused.